The RMS readouts next to the level bars read the "Show RMS" switch's animated state (whether values are shown, and the box fade) straight from editor members while painting. This hides how they depend on the switch, which is drawn and stepped later. Each paint should take one view of the switch and apply it to both readouts, so left and right always agree.

Right now paintLevelBars steps the bars and then calls paintLevelBarSide for each side. That calls paintRmsReadout, which reads showRmsTextValues for the text and rmsBoxAlpha for the box background. The switch logic lives in rendering/ShowRmsSwitch.cpp, and the switch is painted after the readouts, where it takes this paint's last animation step. So the readouts already show the switch's state from one tick earlier, but only by accident of member reads at the right moment. Nothing in the signatures states this.

I'll add a const member function, rmsReadoutLook(), returning a small snapshot holding textAlpha, boxAlpha and showValues. I take it once in paintLevelBars and pass it by reference through paintLevelBarSide into paintRmsReadout. Both sides then get the same values, and a comment states the one-tick lag. Reading the members deeper down would keep the coupling hidden. textAlpha goes in the snapshot as well; I still need to check where the readout text alpha is applied today so it uses the snapshot too. A test should check that both sides get identical values, that showValues switches the text produced by rmsReadoutText, and that boxAlpha still maps through the 0 to 255 clamp.